The service refuses a sync query when the same server was asked less than the minimum interval ago, so a user's request can simply fail. It should wait its turn and run later instead. Callers also need to know which line of the service's list a request names, not just whether it is listed.

Right now QueryPacer::MayQuery answers yes or no. When the server was asked less than kMinSeconds ago it returns false and records nothing, so the caller can only turn the request away. I want the pacer to hand back the time at which the query may go: now, or a later time when the last query is too recent. The query then counts as made at that time, so a burst of requests to one server is spaced out rather than dropped. The edge case to get right is a booking that arrives while an earlier booking is still in the future. It has to go after that booking, not after the last query that actually ran. Every caller of MayQuery has to be moved over so it waits until the returned time.

RefusalOf works out whether the request names a line of the list with a loop that only keeps a bool. I will split that loop into ListedIndex, which returns the first matching line. RefusalOf then just checks for it, and other code can use the index. The chooser's index is 16-bit, so lines past INT16_MAX are not matched. Tests should check that a first booking returns now, that back-to-back bookings are spaced at least kMinSeconds apart, and that ListedIndex returns the first matching line and respects the protocol.